The random-readback stress test can draw "large" readbacks as wide as the full surface width W. Those wide rows are not the case the test is meant to exercise. Large readbacks should stay capped at a fixed width while keeping full height, and the test should still check order and every byte.

Today the stress loop treats roughly one in sixteen readbacks as large, drawing w up to W and h up to H. Everything else stays within 48 by 48. The rectangle origin comes from W - w + 1 and H - h + 1, and the channel count is drawn at random as 4 or 2. Letting w reach the whole width probably produces rows that are longer than this test should cover. It may also keep the test from landing on the width range that the ring-size changes every 40 iterations are meant to stress. I am capping the large width at a fixed 1024 and leaving the height range at H. Tall, narrower transfers still exercise multi-chunk paths through the ring.

The cap only works if W is at least 1024. Otherwise W - w + 1 can go negative, and the uint32 cast in the x computation would break the bound. I need to confirm W's value in this fixture. The test should still check in-order completion and byte-for-byte equality against pattern_rect for every readback. Nothing here changes the order, pattern or RNG sequence except the width modulus. I am also dropping an unused dlfcn include from the transport source.